When a drive's volumes are not mounted, as right after a clone, messages and lists show them as partitions without a label. Their file systems still hold labels such as "EFI" and "SYSTEM", and those are the names people know them by. An unmounted volume should be shown by its stored label when it has one. A cancelled erase message, for example, should say "EFI" and "SYSTEM".

Today `TrovikDevice::volumeName` takes `volumeText(volume)` and, when that is empty, goes straight to the fallback text that names the partition's place on its drive. `volumeText` seems to take its label from the volume functions. Those give nothing for a volume that no folder shows, so unmounted volumes always get the fallback. The label is still inside the file system, so I'll read it from the volume's own blocks and use it as a middle step, only when `volumeText` is empty. Volumes that are already named keep their names, and the positional fallback stays last.

The read needs the device node. I take the volume's first device name and go on only if it starts with "Volume{". I build the `\\?\Volume{…}\` path, look it up with `Platform::findVolume`, and run `Platform::probeFileSystem` on the record's `deviceNode`. If the name is missing or of another kind, the lookup fails, the node is empty, or the probe fails, I return an empty string so the fallback still applies. I trim the label so a blank-padded one counts as empty. The includes for the storage records and volume model come with this. A test should unmount a two-partition drive labelled EFI and SYSTEM, cancel an erase on it, and check that the message names both labels and does not contain "without a label".